The render command can only write the map view at full picture size. Anyone who wants a small preview has to render the whole thing and shrink it afterwards, which costs memory in proportion to the full picture. That is wasteful for large maps, and it is the wrong tool when a thumbnail is all that is needed. The render command should be able to produce a reduced picture directly at a requested size, from 1 up to 4096. Each output pixel should be the average of the area it covers. The full-size view should never be drawn or allocated along the way.

Today SectorPainter::paintWholeMap works out a CellInk from the draw style inline: Solid gives Fill, Transparent gives Tint, Hollow gives Outline. When there is one, it calls composeWholeView. That function walks the Quads and Sectors, builds one row of cell colours per 10-pixel band, and calls surfaces_->composeSectorBand for each band, which writes into the plane's full-size view. MapSurfaces::composeSectorBand also copies the whole picture into the view first when the view does not yet own a copy. That copy is wasted here, because every band is about to be overwritten anyway.

I want a reducedView(plane, size) that produces the same pixels but never holds the full image. My plan is to split composeWholeView: the band-gathering loop moves into forEachBandInk, which takes a callback per band. composeWholeView then becomes prepareToComposeAll plus a callback that composes into the view, so the repaint path keeps its behaviour and skips the useless copy. The style-to-ink mapping moves into bandInk() so both paths share it. reducedView reuses a single band QImage through composeSectorBandInto, which makes it the width of the picture and kSectorPixels rows tall. It feeds each row into an AreaReducer that is sized from surfaces_->size() to the target size, and returns the reducer's result. I prefer this over rendering the full view and scaling it, because the whole point is to avoid a full-size allocation. A callback is simpler than duplicating the Quad/Sector walk.

The edge case is the last band when the picture height is not a multiple of 10. composeSectorBandInto leaves the rows past the picture unwritten, so I feed only min(kSectorPixels, height − top) rows to the reducer. Otherwise stale or uninitialised rows would get averaged in. With no draw style, no surfaces, or no loaded picture, reducedView returns a null QImage. The size is expected to be no larger than the picture. Checking that is the caller's job; the render command's --thumbnail parsing already limits it to 1 through 4096.

Beyond this file, EditorSession needs a reducedView pass-through. openProject needs a way to skip repaintWholeMap so a thumbnail render does not first paint both views at full size. The render command needs the --thumbnail option. Tests should pin down several things. reducedView at the full picture size should match repaintMap's output. A reduced image should equal an area-average of that output, including a picture whose height leaves a partial last band. The result should be null without a style. A normal whole-map repaint should still produce the same pixels after the refactor.